When a run is stopped partway through writing its results, for example by a full disk, the replay tool refuses the whole run. It does so if the tab file's or the coordinate file's last line is cut off mid-value or mid-row. Only the event log tolerates this today. Such a run should still load. Every trial written in full should be kept. A trial whose line or record was cut should be left out or shown as cut short, with a note printed for each file that lacked something, in file order.

Today `readlog` is the only reader that copes with a file ending without its line end: it notes the last line as cut short and drops it. `readtab` accepts a line of only 8 values only when it is the unterminated last line. Anything else that fails to read there becomes "not a trial record". `readcoord` is stricter still. A last line that is not a clean 8- or 12-value start line, or whose row columns do not parse, or a row inside a record that does not parse, fails the read. A stop mid-write can land anywhere, so these are ordinary outcomes that should not make the run unreadable. The note text the log uses would serve the tab file as well, so I'll share it as one constant.

For the tab file the fix is simple. When the unreadable line is the last one and the text is incomplete, I record a note at that line and stop reading instead of failing. I want the notes in `tabfile`, so `readrun` can tell how many trials were begun: the ones read plus the one noted.

The coordinate file needs more care, because a record spans several lines and ends with a line of blanks. I'll track the open record by index rather than by pointer into the vector. I'll also open a record only when its first line actually carries a row. At present `readcoord` opens a record whenever it is finished. That makes "closing line never came" a meaningful test: if a record is still open when the file ends, it was cut. A blank last line without a line end must not close it either. A cut start line becomes an empty record numbered as the next trial, so the numbering check still passes. A row that fails to parse on the cut last line marks the record cut instead of failing. At the end every cut record drops its cells and counts as not finished. Partial clicks or targets would draw a wrong picture, so keeping none is more honest than keeping some.

In `readrun`, suppose the tab line was cut at 'g' but the coordinate record for that trial got written. Then coord has one more record than tab has trials, and I pop it, but only when the tab file actually noted a cut. The log may likewise hold up to that begun count. A cut coordinate record may have no valid start, so its start comparison must be skipped. Hit comparison already needs both sides finished, and the cut record is not. Notes gather into `recordedrun::notes` in file order: tab, coordinate cuts, log. The replay tool should print those instead of only the log's.

One existing test builds a coordinate file whose first line includes a row and ends there. Under the new rule that record has no closing line and would come out cut, with its clicks cleared. The test needs a 168-blank closing line added so it still checks a whole record.

Tests should pin down several cases. A tab file whose unterminated last line does not read yields a note and the earlier trials. A coordinate file cut mid-row yields a record marked cut, not finished, with no cells. A record that is missing its closing line at end of file is marked cut. A terminated file with a bad row still fails. `readrun` drops the surplus coordinate record when the tab line was cut, and reports notes in order.